Our decoder has no test proving it reads pictures with 16 bits per sample that were written by other tools. Real files of this kind come from Qt's PNG and TIFF writers and from OpenJPEG's compressor, in both greyscale and colour. For these, our reader should give an 8-bit image (Grayscale8 for grey, RGB32 for colour) that holds exactly the top eight bits of each sample. It must not use the low byte, and it must not rescale the values. Without such a check, a mistake in how deep samples are narrowed would go unnoticed.

The test class already has helpers that this test can reuse: `readHeader`, which reports `bitsPerSample`; `decode`, which returns a QImage and an error string; and `run`, which starts an external tool and returns a failure message. Nothing yet feeds the decoder real files written at 16 bits per sample by outside writers. A wrong narrowing would look fine on ordinary 8-bit inputs. Examples are taking the low byte, or scaling by 255/65535 with rounding. So the intended rule, keep the high byte of each sample, needs its own check.

I want a data-driven test that crosses three sources (png, tiff, jp2) with two formats (Grayscale16 and RGBX64). Qt can write the PNG and TIFF files itself. Qt cannot write JP2, so I save a PNG first and convert it with `opj_compress`, passing `-n 3`. Using `run` means a missing or failing tool shows up as a clear failure message rather than an opaque error. Before decoding, I check that `readHeader` reports 16 bits per sample. That way the test cannot pass just because some writer quietly dropped to 8 bits.

The pixel pattern is the important part. Each sample's high byte comes from x, y or x*y, masked to 0..255, so values vary across the picture. The low byte is different from the high byte in every grey sample and in most colour ones. In grey it is 255 minus the high byte. In colour I use three different fixed low bytes, 0x5A, 0xA5 and 0x33, one per channel, so that mixing up channels or keeping the low byte gives a wrong picture. Stretching is also caught: for a sample like 0x14EB, scaling and rounding gives a different 8-bit value than taking the top byte. The expected image holds the high bytes only, in Grayscale8 or RGB32.

I compare the decoded format before comparing the whole image, so a format mismatch gives a clearer message. The size of 37×23 is odd on purpose, so it does not align with row or tile boundaries. Alpha is fully opaque, which keeps RGB32 a valid target. If the decoder currently stretches values or keeps the low byte, the decoder itself needs changing to keep the high byte, and this test is what should pin that down.